When a process dies while holding a named mutex, the next process to acquire it recovers the lock but carries on the dead holder's hold count. Its later releases are then miscounted. After recovery the hold count should reflect only the new holder's single acquisition.

Today Acquire calls pthread_mutex_lock on the shared robust mutex. On EOWNERDEAD it calls pthread_mutex_consistent and then increments FHoldCount as if nothing happened. The count is probably kept in shared memory, or at least it tracks holds of the shared mutex. So whatever the dead holder had counted is still there, and the recovering thread inherits it. Its matching releases then never bring the count back to zero, or they misjudge when to unlock. Since only one thread holds the mutex at a time, every counted hold at that moment belonged to the dead owner. Resetting FHoldCount to 1 after a successful consistent call is the correct state, which is better than subtracting some guessed amount.

If pthread_mutex_consistent fails, R is nonzero and the existing throw still reports it, so that path stays the same. I'll add a short comment explaining the reset. A test should kill a process while it holds the lock recursively and check that a survivor's acquire followed by one release fully frees the mutex. Release's logic still needs a look to confirm it relies on FHoldCount in the way I expect.